The test for TVRcfg only covers what happens once a settings file with an access word exists. Nothing checks how the tool behaves before any settings file is installed, or with near-miss arguments. It should exit promptly, print nothing and leave its folder untouched.

Right now the test installs TVRcfg, skips if it is not built, writes a Tavrino.ini whose [Security] section sets AccessWord=kagi, and then runs the tool with several arguments. The state before that file is written is never exercised. A regression there, such as the tool writing a default settings file, printing something or waiting for input, would go unnoticed. I want to run the freshly installed tool with no arguments, with "Zentrova" (different case) and with "zentrovax" (an extra character). For each run, the process must finish within 10000 ms, standard output must be empty, and the folder's contents must stay the same.

To check that no file is touched, I compare the directory listing against a snapshot taken right after install instead of testing for one expected file. That catches any new file, including hidden ones and ones I would not think to name, so I include QDir::Hidden and exclude the dot entries. Only the first expectation is tagged with the arguments so a failure there points at the case. The program itself probably needs a look to confirm it really behaves this way when no settings file is present.